Two places in the file-handling code each keep their own private copy of the logic that decides where a path really leads and whether two paths name the same file or folder. One copy compares save targets with the opened file. The other places the save dialog's start folder and finds the library's examples category. The copies are identical in body but carry different names, so a fix to one can silently miss the other. We want a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous namespace holds Reached and SameFile. Reached makes a path absolute and then weakly canonical. If either step fails, it falls back to the lexically normal form. SameFile returns false if either path is empty, then asks fs::equivalent, then compares the two Reached forms. The save-dialog support file has the same Reached body and a SameFolder with the same logic. The only difference is the name, since there it compares folders. ProgramFileAt and CheckWriteTarget here depend on these helpers, and so do OutsideEveryCategory and InExamplesCategory there. Nothing is broken today, but the duplication is a maintenance hazard.

I'll move the two functions out of the anonymous namespace and rename them ReachedPath and SamePlace. "Place" covers both files and folders, so neither caller's name is misleading. I'll declare both in the write-targets header with their comments, then delete the copies in the dialog support file, which gains an include of that header. Keeping write_targets as the home makes sense because it already deals with filesystem identity for save targets. A new standalone module would be overkill for two functions. The anonymous namespace reopens right after them, so Held and the rest stay file-local.

Behaviour must stay identical. An empty path still never matches. A failure in fs::absolute still falls back to lexical normalisation, and paths that do not exist still go through weakly_canonical. A test should pin down three things. First, two spellings of one folder (with "." or "..", or through a symlink) compare equal. Second, an empty path never matches. Third, the replaceDefault and OutsideEveryCategory results are unchanged.